The per-transfer state is spread across many separate globals and file-scope statics in different files: upload path, download ratio, dupe flag, write-failure flag, REST and stat hooks, type, size, byte count, abort flag and CRC. It is hard to see which values belong to the current transfer, or to reset them all together between transfers. Gather them into one place that is documented, so resetting the transfer state is one clear step.

Right now this file defines storepath, dl_ratio, added_dupe, upload_write_failed, restart_point_ref, stat_allowed_ref, transfer_type, file_size, byte_count, transfer_aborted, calc_crc and filecrc as loose globals. The transfer code keeps more state as statics: upload_kept_size, running_download and transfer_start_usec. Each one has its own writer and its own reset point, for example dataconn() clearing transfer_aborted. So the lifetime of the transfer state is implicit, and it is easy to forget one member. I replace all of these with a single transfer_record xfer. Its header documents who writes each member, and a reset function assigns a fresh record.

Keeping the values as globals with better comments would leave the reset scattered, so I won't do that. The member defaults must keep the old starting values. file_size starts at -1 and upload_kept_size at -1, and transfer_type probably starts at TYPE_I, though main() also sets it. Every user has to switch to xfer members: the OOB ABOR/STAT handling, the settling of a cut transfer, and logging. A test should check that STAT during a transfer still reports the bytes moved and the size. It should also check that an ABOR still stops wait_for_data, and that the record's reset still happens before each transfer.